The sign-in polling test mixes two concerns: the polling schedule and recovery from a transport failure ("connection reset"). It should cover only the schedule: one poll at once, then one every two seconds after each answer, until the session has a token. Answers with no body or still pending must not count as a token. A reader should see that contract without the error scenario mixed in.

Today the test scripts four answers for the poll path: a transport error, an answer with no body, a pending answer, and then the token. It advances the queue by SignInFlow::pollInterval three times and checks that the error was logged as "Error making GET request: connection reset". It then expects four poll requests. The transport error makes this test also depend on how failed requests are reported. That is a separate concern from the schedule. I will drop that first answer and keep the no-body, pending and token answers.

With three answers, the first poll runs at once and two interval advances bring the other two. So the loop runs to 2, and the request count drops to 3. The log check for the error goes away. Everything else still needs to hold. The early "access_token" in the session reply must not become the token, and no token may be stored until the real one arrives. The received line must show only the "tok-…" prefix and the length. The login URL must open exactly once. The session request and the first poll must both be plain GETs with no headers. Whether a failed poll is still covered by another test needs a look.